When a merge runs, the export spends noticeable time writing the log's description of every merged person. Building each line means chasing names scattered across memory while the export waits. The benchmark tool should time the merge and export the same way the real merge run does, so both reflect this cost fairly.

Right now the benchmark's main calls MergePass with only the timing pointer. It then calls ExportGedcom inside SideBySide with the store, log, reporter and output path, so the export describes each merged person itself through DescribePerson. The real merge path in RunMerge is changing to build the person lines beside the merge walk, using the core the walk leaves idle, and to hand them to the export. If the benchmark does not do the same, it keeps timing the old path and stops showing what users actually get. So I declare a PersonLines before the count check, pass its address to MergePass as the new last argument, and pass it again to ExportGedcom.

Edge case: when count is below 2, MergePass never runs and the lines stay empty. The export then gets an empty PersonLines, and Describe falls back to DescribePerson for any person without a line. That path is fine. A check worth having is that the log text with lines matches the log text without them, byte for byte.